The crawler does all the per-page work on one thread. It waits for a fetched page, then decodes the body to text and, for HTML, finds the links and their hosts. Only after that does it move on, even though the next pages are often already downloaded and waiting. Text decoding and link parsing depend only on the page itself, so they could overlap with the crawler's handling of the previous page. I want that overlap, to raise crawl throughput on link-heavy sites. Crawl results, cancellation and shutdown should behave exactly as they do today.

Today FetchPool runs a single worker thread around the curl multi handle. When a transfer completes, the worker calls Finish on it to get a TransferResult. It stores that result in finished_ only if started_ still maps the URL to the same job id, then notifies resultReady_. Take waits on that condition and returns the raw TransferResult. The crawler's Fetch and redirect loop then hand the body back to CrawlNext, which decodes and parses it on the calling thread. Downloads overlap nicely, but decoding and link finding are fully serial with everything else the crawler does.

I don't want to do the reading on the curl worker thread. A slow parse there would stall every other transfer's progress. Doing it inside Take is what happens already. So I'll give FetchPool an optional PageReader callback and a small set of reader threads, at least one and the count passed in. Take will return a FetchedPage instead: the TransferResult plus text, links, linkHosts and a read flag. When a transfer finishes and a reader is set, the worker pushes the page onto an unread_ queue and signals unreadReady_. A reader thread pops it, runs the callback, sets read, and delivers it. With no reader the worker delivers directly, so that path behaves as before. I'll pull the id check and the store into finished_ into a single Deliver helper so both paths share it.

Cancellation needs two checks. A reader looks up started_ under the mutex before reading, so it doesn't parse a page nobody wants any more. Deliver checks the id again, because CancelAll or a restart can happen while the read is in progress. If the callback throws, I clear whatever partial text and links it left and deliver the page with read still false. The taker then reads it itself and hits the same error on its own thread, where it is reported today. On shutdown the destructor sets stop_, wakes curl, notifies unreadReady_, and joins the worker and then every reader. Readers return as soon as stop_ is set, leaving any queued pages undelivered, which is fine since the pool is going away.

On the crawler side the reader is a function that does only what depends on the page. It skips failed results and 3xx responses. Otherwise it decodes the text and, for HTML types, finds the links and splits out their hosts, then drops the body to save memory. Fetch, the redirect loop and Page switch to FetchedPage. CrawlNext should probably use the prepared text and links when read is set and fall back to reading itself otherwise. Pool() passes two reader threads.

libxml's parser init currently happens lazily inside FindPageLinks through a once flag. With several threads parsing, I'd rather initialise it up front from the main thread. So I'll split that into a PrepareHtmlParser call, invoke it in the Crawler constructor, and keep calling it from FindPageLinks as well. The header also needs the new types and members, and any other callers of Take or the pool constructor need a look.

Tests should pin down several things. A reader-equipped pool returns pages with read set and links filled in. A reader that throws yields an unread page with empty text and links, and the crawler still reports the same error. A URL cancelled while its page waits or is being read is never delivered stale. A pool without a reader returns the same results as before. Destroying the pool with pages still queued joins cleanly without hanging.